Saving a document over an existing file on POSIX does a bare rename today. The new file gets whatever permissions the temporary file had, not the old file's. There is no way to keep the previous version as a backup. A folder at the target name is not refused cleanly. Saving should keep the old file's permissions, optionally keep the previous content under a backup name, and never replace a folder.

Today the POSIX Replace is one rename of the temporary file onto the target. Whatever mode the new file got at creation is what the saved document ends up with, and the old file's mode bits are lost. The interface now takes a backup name, and callers such as SaveToFile route through a shared placing step, so this override has to take that parameter and honour it. If stat of the target fails, I treat it as a fresh save and do the plain rename. If the target is a directory I return EISDIR rather than rename onto it. Otherwise I chmod the temporary to the old st_mode & 07777.

For the backup I hard-link the old file under the backup name rather than renaming it away first. That way the final rename is the only step that changes what the target name holds, with no moment when the name is empty. I first unlink any existing backup. If the rename then fails, I unlink the fresh backup link and return the rename's errno, leaving the target untouched. One edge case remains: link fails across filesystems or on filesystems without hard links, and then the error is returned before the target changes, though any existing backup has already been unlinked.

Tests should cover four things: permissions carry over, the backup holds the old content while the target holds the new, an empty backup name leaves no extra file, and a directory target yields EISDIR.